The close-sequence tests carry a lot of ceremony. Each one includes gtest, unistd.h and half a dozen Qt headers itself. Each builds a program folder, then constructs a Program over it, and keeps the folder around only to spell file paths. It reaches buttons with findChild plus a cast, and names an inner dialog that nothing looks up. The other test files are being trimmed the same way. These tests should read as plainly as the rest, relying on the shared test support, while still checking the same close behaviour: quit signals, closing under a modal window, and nested modals.

Today every test in this file opens with the same pair: a ProgramFolder with a city name, then a Program built over that folder. The folder variable lives on only so the test can build paths such as folder / "settings.ini" and folder / "pos.ini". The file also includes gtest, signal.h, unistd.h, QAction, QApplication, QDialog, QPushButton, QTimer and functional itself. Most of that should probably already come through support/test_support.h, which the other test files lean on alone. The clock-modes file, for instance, drops its own QPushButton and QTimer includes and keeps only the support header.

The other files are moving to a started-program helper that takes the city directly, as StartedProgram p("Lima"), and that accepts extra arguments such as a fake clock time. I'll use that here. Rather than keep a separate folder object, I'll build paths from the program itself, as in p / "settings.ini". That relies on StartedProgram offering a path operator. I need to confirm that in the support header before relying on it. The settings file is now removed after the program starts, where before it was removed before the Program was constructed, so the check that closing writes settings.ini keeps its meaning.

I keep signal.h because ::kill and SIGTERM, SIGINT and SIGHUP are used directly. I drop unistd.h on the assumption that getpid arrives through the support header, and I'll check that the build agrees. QTimer, QDialog and QApplication are still used in the nested-modal test and the modal check. They must come from test_support.h, or this file stops compiling.

In the nested test, the inner dialog's object name "dlgInner" is never searched for, so setting it is noise. The save button click becomes Click(Find(calendar, "cmdSave")). That uses support helpers that presumably fail loudly when the child is missing, instead of dereferencing a null returned by findChild. That is an improvement for a test that would otherwise crash.

The tests should still pin down the same things. Each of SIGTERM, SIGINT and SIGHUP closes the window like the close box, and leaves a settings.ini and a pos.ini that load without throwing. For every modal window opened from its menu item, closing the main window leaves no active modal widget, finishes the close, and writes settings.ini. A close fired from inside a nested save dialog unwinds innermost first and still lets the main window close. None of those assertions change. Only how the program is set up and how files and widgets are reached changes.